The ATM-locator reply parser, like the other reply parsers, matches each closing element by comparing its name string against a list of separate string constants, one comparison per candidate in turn. Every element of every reply goes through this chain. I want these parsers to declare their element names once, as a single table handed to the shared outcome-parsing base, and to have that base decide whether an incoming name is a given entry. The parsed results (ATM list and fields) must stay exactly the same.

Today the parser keeps seven `constexpr const char*` constants, from `kATM` to `kLng`, and `endMatchString` runs an if/else chain of `isElement` calls from `ElementName.h`. Each one is probably a plain string compare. On `atm_lumaspot` it pushes the current `ATMLumaspot` into `lumaspot_` and resets it. On the field elements it sets frazionario, ufficio, provincia, cap, latitude and longitude from `currentString()`. The base `EsitoXMLParser` is being changed to take a span of names and bind them against the reply's libxml dictionary before the first callback. That is why it sets up its own parser context instead of using the library's one-shot call. After binding, the base can tell whether an element is a given name without the caller holding raw strings. So this parser has to hand its names over and ask by index.

I am switching to an unscoped `Name` enum plus a `std::array` of seven strings in the same order. I add a default constructor that passes `kNames` to `EsitoXMLParser`, and I replace each `isElement` with `is(name, index)`. I could keep the separate constants and add a second table, but that would duplicate every name. One array indexed by the enum keeps a single source. The fragile point is ordering: the enum and the array have to line up. If they drift, a field gets set from the wrong element with no error. I keep both in the same order and the size at 7. The header needs the constructor declaration, and the `ElementName.h` include goes away here.

A test should parse a reply containing two `atm_lumaspot` blocks and check that every field of both entries lands where it should. It should also check that unknown elements are ignored and that a KO outcome still stops the parse before any ATM is collected.